Writing, removing and resetting kept files report a one-line reason or an empty string, but callers that treat these as best-effort and do not need the reason are forced to use the result anyway. Ignoring it should be allowed, with no warnings.

Today KeepFile, ForgetFile and ResetStatistics are declared [[nodiscard]]. Each returns "" or a one-line reason, as their comments say. Some callers do these writes as best-effort housekeeping, where a failure changes nothing they would do. Those callers have to wrap the call in a (void) cast or assign to a dummy string just to quiet the compiler. Under warnings-as-errors, the build probably fails at those sites. I could keep the attribute and add casts wherever the result is dropped, but that spreads noise through every best-effort caller. The attribute also does not fit these three: their reason is only ever informative, unlike a bool whose loss hides a failed read.

So I remove [[nodiscard]] from the three declarations and leave their signatures, return contract and comments as they are. The loaders and UpdateStatistics with its kStatisticsWait default stay untouched. Callers that already check the string keep working. I should look through existing call sites for (void) casts that can now go, and check that no caller depended on the warning. Behaviour does not change, so the useful check is that a translation unit dropping each result compiles cleanly under the project's warning flags.